After both the service and its tgtd are killed with SIGKILL, the first command that comes in starts a new tgtd. Today that launch fails whenever the killed tgtd has not fully exited yet. A tgtd serving many LUNs can take a while to die, and while it does it still holds its control port and its portal, so the new one cannot bind. The first command after such a crash should succeed instead. The launch should wait for the old daemon to let go, within the existing start limit, and then bring the exports back.

Right now `TgtDaemon::Launch` builds the argv, records the log offset and spawns tgtd. Only after the spawn does it set the `startLimit` deadline and poll `Answers` until the child responds or stops running. The new process is started with nothing checked first. If a SIGKILLed predecessor is still tearing down its threads, it keeps the control port and portal, so the new tgtd fails to bind and probably exits at once. The loop then notices the child is gone and the launch fails. For a tgtd with thousands of LUNs this window is long enough to hit.

I'll look for the old holder through the lock instead of by process name or by trying the port. tgtd keeps a POSIX record lock on `/var/run/tgtd/socket.<port>.lock` for as long as it runs. An `F_GETLK` probe for a write lock tells me whether someone holds it and gives me their pid, and it takes no lock itself. That check is exact for the one port this config uses. Scanning `/proc` for tgtd processes could match an unrelated instance on another port. If the lock file does not exist or cannot be opened, nothing holds the port and I launch right away. I open it with `O_NOFOLLOW` and `O_CLOEXEC` and close it straight after, because closing any fd on the file drops this process's own record locks on it; since I take none, that costs nothing.

The wait should share a budget with the startup wait. So I move the `deadline` computation ahead of the holder loop, and the whole launch stays within `startLimit`. If the holder never lets go, the failure names its pid and the control port and says it does not answer. That is more useful than a bind error. The loop sleeps `kPoll` between probes. An end-to-end test should SIGKILL both the service and a tgtd with a fair number of LUNs, then send a command right away. It should check that the command succeeds, that the status shows `backend-state=ready`, and that the restored LUNs are visible to the host again.